The appcast tests leave two inputs unchecked. One is a feed date with a zero-padded day and a "GMT" zone instead of a numeric offset. The other is an empty system version string. Both should be covered so that feed parsing and version reporting behave predictably on these realistic inputs.

The date-reading test covers RFC-822 dates with an unpadded day and a "+0000" offset. It also covers ISO dates with an offset, an hour written as a single digit, and trailing garbage that must be refused. Many feeds, though, write the day as "04" and the zone as "GMT". I want to pin down that "Tue, 04 Mar 2025 10:00:00 GMT" reads as 2025-03-04T10:00:00Z, the same instant as the "+0000" form. If the parser does not yet accept the named zone or the padded day, it needs a look. Probably the zone handling is the part that needs extending.

For versionTriple, the cases cover short versions that get padded and kernel-style strings with suffixes. The empty string is the obvious edge case and has no case. I expect it to give "0.0.0" rather than an empty result or a throw, since a missing system version should still produce a well-formed triple. Both checks go into the existing case tables rather than into new tests.